When the token refresh that runs before an HMRC download fails on the way, for example because the connection is dropped and nothing comes back, the client treats it as if HMRC had refused the refresh. It wipes the access token, tells the user to re-authorise, and the HMRC menu then behaves as if no authorisation exists. HMRC never refused anything. The user should instead be told that HMRC could not be reached and that their authorisation is kept. The tokens and the settings file should stay untouched, the request should not be retried, and every HMRC command should stay usable.

Today `Interface::GetAccessToken` handles every failure of the token exchange the same way. If `SendRequest` fails, it just returns false. If the status or the response data cannot be read, it wipes the reply, clears the access token (marking settings changed) and fails with "Error Getting Authority to access information, Please Re-Authorize". That is right when HMRC answers with a refusal. It is wrong when the connection dies, because then nothing was refused. The existing fault test even had to put sandbox tokens back after such a drop because the access token had been emptied.

The cause is that the interface cannot tell "HMRC said no" apart from "no answer arrived". I plan to give it a way to report why the last exchange failed on the way, in libcurl's words. This covers a refused, reset or closed connection, a timeout, a TLS failure, or a successful 2xx reply that was cut off. It should stay empty when HMRC answered with its own status, when the user cancelled, or when the body was too long or could not be stored. A cut reply with a non-2xx status is still HMRC's own answer and keeps the old handling. In both failure spots of `GetAccessToken`, a non-empty cause leads to "HMRC could not be reached: <cause>." with no clearing. A refresh grant gets " Your authorisation is kept; try again later." appended, and an authorisation code grant gets " Try again later." I considered retrying the request instead, but HMRC may already have spent the refresh token or code on the first attempt, so a second request could destroy a working authorisation. The only safe outcome is to stop and keep things as they are.

One edge needs care. The transport's stored result must not outlive its request. Otherwise a failure from an earlier exchange could be reported as the cause of a later one that failed for another reason. So `CreateRequest` has to reset the result and the failure kind when a new request opens. Cancellation and oversized bodies must keep their current messages. The fault test's expected texts for a dropped `/oauth/token` change from the re-authorise line to the new unreached text, and that test should check that the access token is no longer empty instead of restoring it.

In the dialog tests I want a case that drives the real obligations dialog through a refresh whose connection drops. The settings hold valid sandbox tokens with `AccessTokenTime` set to 0, so the download refreshes first. The test must pin several things. Exactly one message box appears, and both that box and the status bar carry the full unreached text with the "Empty reply from server" cause. The access and refresh tokens in memory are unchanged, and the settings file is byte-for-byte what was saved before. Exactly one `/oauth/token` request reaches the sandbox, which proves there was no retry.

Finally, the user-visible consequence is the menu. After the failure, opening the HMRC menu should leave view return, obligations, liabilities, payments and penalties enabled. Authorise should stay disabled, because no new authorisation is asked for. Enablement probably follows whether tokens are present, so keeping them should be enough, but the test checks it directly by sending a menu-open event to the frame.